A unit whose identification texts contain one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reads them as C1 control characters. Files cannot hold these, so saving that unit fails. They should be dropped like line noise, so the unit file saves and reopens as saved.

This fuzz helper states what a kept identification text is. Today IsKeptText accepts any text that Windows1252Text::FromUtf8 can convert, provided no char in the UTF-8 string is below 0x20. That test covers only the C0 range. The five undefined Windows-1252 bytes decode to C1 code points, which arrive as multi-byte UTF-8 sequences, so the check never notices them. The rule is therefore looser than what a file can hold. The other files now drop these bytes during reading and add tests for it, so the fuzz property has to require the same thing.

I will do the check on the converted bytes rather than on the UTF-8. I convert first, then reject any byte below 0x20 or any of 0x81, 0x8D, 0x8F, 0x90, 0x9D. This is simpler than matching the UTF-8 forms of the C1 code points. It also makes the conversion failure the first gate. The identification test pins each byte down in every field. In the serial number, a dropped byte still leaves SerialInvalid set.